With `--dates honest` and a project file, the sitemap's dates should say when each page's content last changed, not when it was last fetched. A page whose only difference between scans is a footer counter should keep its earlier date, and the whole document should come out the same. A page whose text really changes should be dated by the scan that saw the change. A believable Last-Modified from the server should still be used as it is. Without this, every rescan can move dates that mean nothing, and search engines learn to ignore them.

The CLI tests for `--dates` cover the argument errors, such as `--dates page` being refused with exit code 2, and the notice given when most dates are today. Nothing checks what honest dating does across several scans that share a project. That is the case the project exists for: the migration test elsewhere expects a remembered URL to carry `contentChanged`, `dateSource` set to "content" and an `honestDate`, and it expects a fingerprint known before the migration to be dated by the scan that read it. I want an end-to-end test that runs the real binary three times against one `p.quillon` and compares the written documents.

For the fixture I use a root that links to two pages. `a.html` has a main text, a footer counter and an ETag. `b.html` carries `kMay2020` as its server date. Between the first and second run only the footer changes and the ETag stays `"p1"`. Between the second and third run the main text changes and the ETag becomes `"p2"`. Every run uses `--advanced` so the document has `<lastmod>`, `--quiet` to keep the output short, and a schema check on the written file. I need a small helper that finds a `<loc>` and returns the `<lastmod>` inside that same `<url>` element, or an empty string when there is none. The check of the date position against the `</url>` position keeps it from picking up the next entry's date.

The first run should give `a.html` a full timestamp with a zone: 25 characters ending in "+00:00". The root should get the same value, since both are first seen in that scan. `b.html` should keep "2020-05-04T10:00:00+00:00". Before the second run I sleep just over a second. If the code wrongly re-dated `a.html` by the scan time, the new date would then differ from the first, so requiring the second document to equal the first byte for byte actually tests something. The sleep needs `unistd.h` for `usleep`. After the text change, `a.html` should get a date later than before, compared as strings, which works for this fixed format in a single zone. The root and `b.html` should keep their earlier dates.

An edge case is the root: its links do not change, so its date must not move just because a child changed. Whether the footer counts as a content change depends on how the fingerprint is built, and the test probably pins that down too. Together with the unchanged ETag, it records that boilerplate changes are not treated as new content.